The GL effect test fixture makes its own temporary folder and points the bundle path at it by hand. In TearDown it puts the path back to "." and deletes the folder through a shell "rm -rf". That code is copied in several test files. If a test leaves the fixture early, or an outer test has already set a bundle root, that root is lost or left wrong for later tests. I want the fixture to restore whatever bundle root was there before, and to clean up its temporary folder reliably.

Right now SetUp calls mkdtemp on a pattern built from TMPDIR, copies the engine's data/shaders into the new folder, and calls io::detail::setBundlePath(m_root). TearDown hard-codes setBundlePath(".") and runs rm -rf on the folder. Resetting to "." ignores whatever root was in place before. The same mkdtemp and rm pattern also lives in the gles2 effect-parser tests. That file's TheGamesEffectsAreWellFormed test sets the bundle path and only resets it on its last line, so an early exit leaves it changed. The tests have moved TempDir into a shared support folder under a support namespace, next to RAII roots in support/ScopedRoots.h. So I plan to use a support::TempDir member for the folder and a support::ScopedBundleRoot for the root. The fixture has to build the root after the shader copy and release it in TearDown, before the context fixture's TearDown runs, so I hold it in a unique_ptr. I could also make it a plain member, but then it would only be released when the fixture object is destroyed, after the context fixture's TearDown. That is later than the code resets the root now.

TempDir is declared before the scoped root, so the folder outlives the root even when TearDown is skipped. If mkdtemp fails, TempDir gives an empty path, and ASSERT_FALSE on that path keeps the failure visible, as the old ASSERT_NE did. The include of io/detail/paths.h can go, and memory has to be added. A separate ScopedRoots test, kept in the file-streams tests, checks that nested roots restore the ones before them.